After switching the interface language, the main window's device list keeps showing each device's description in the language it was found in. The device itself re-words its description ("A on cu.a" becomes "A an cu.a" in German), but the list entry beside the unit name stays stale until the device is found again. The list should follow the language switch like the rest of the window does.

The language-switch test today announces a device with an empty description, so the entry reads just "Unit 1" before and after the switch to German. That hides the real gap: an entry built as name plus description in parentheses, "Unit 1 (A on cu.a)", is never refreshed once the language changes. The devices now retranslate their own descriptions. The device-side tests check that a unit reads German after a switch and English after switching back. So the window has to show the new text rather than the copy it took at announce time. I need to check whether the window keeps that copy or reads the description again when it rebuilds the entry.

The order matters. The device updates its description before the window handles LanguageChange. The test should copy that order: announce with "A on cu.a", check the label, have the fake driver report the German description through "describe", and only then set German and flush posted LanguageChange events. The entry must then read "Unit 1 (A an cu.a)". The window can react either to the description change itself or to rebuilding on LanguageChange, and I want a fix that passes in both cases, so the window must not overwrite the fresh text with a stale one when it retranslates. The title and menu checks stay as they are.